The Drivers page's game list greys rows whose ROM archive is missing. It does this with a single colour, the disabled-text colour of the application palette, taken when the catalogue model is built. That colour is fixed then and cannot suit every palette, such as a dark theme or a palette changed later. Drawing of missing-archive rows should belong to the missing-archive marker alone, and the model should only report which rows are missing. The model also carries unused lookups and role names that should go.

Today the CatalogueModel constructor reads QApplication::palette() for the disabled Text colour. It stores that colour in m_missingArchiveColour and returns it from data() for Qt::ForegroundRole on missing rows. That pulls QApplication and QPalette into a model that is otherwise plain data, and it freezes the colour at construction. The marker that draws missing rows is where the current palette is known. One QColor held in the model cannot follow a theme change or suit every palette. So I drop the ForegroundRole case, the member and the includes. MissingArchiveRole, ToolTipRole and AccessibleDescriptionRole stay as they are, so the marker still has what it needs to decide how a missing row looks. I also note in the class comment that drawing belongs to the marker.

While I'm here I remove rowOfFile and the roleNames override. rowOfFile is a linear find over m_drivers returning the file's row, or -1 if it isn't listed. The roleNames override exposed fileName and missingArchive names, which only matter to a QML-style consumer. I need to check that no caller still uses either. The std::find_if was rowOfFile's only use as far as this file goes, so <algorithm> may be unneeded, but I'll check before dropping it.

After this, ForegroundRole must return an invalid QVariant for every row, missing or not. The marker, probably a delegate, must now do the greying itself against the live palette, and that code needs a look. A test should pin down that ForegroundRole is empty. It should also pin down that MissingArchiveRole and the tooltip still report missing rows, and that the view draws a missing row dimmer under both light and dark palettes.